When DISPLAY names an X display that is not yet accepting connections, for example one still starting up, the game comes up with an invisible off-screen window. It should use the named X display, giving a display that is still starting a short grace period, or else fail with a clear error.

Right now StartSdlSession sets the focus-loss hint and then calls SDL_Init for video and events exactly once. On failure it writes "cannot open the display:" plus SDL_GetError into whyNot. The trouble is that SDL does not treat a failed X connection as fatal. It moves on to other video drivers and can settle on an off-screen one. That init "succeeds", so the user gets an invisible window and no error at all.

My fix: when DISPLAY is set and the user has not chosen SDL_VIDEODRIVER, I set SDL_HINT_VIDEODRIVER to "x11" so X is the only option. An explicit driver choice still wins. Pinning X alone would turn a slow-starting server into a hard failure, so I retry SDL_Init up to 5 times with a 200 ms SDL_Delay between tries. I skip the delay after the last try and then report the same error text as before. I think retrying SDL_Init directly is simpler than probing X myself. I still need to check that SDL_Init can safely be called again after a failure, and that Set() treats an empty variable sensibly. A test should cover a bad DISPLAY with no SDL_VIDEODRIVER: it must return false with the message, never a dummy window. A second case: if SDL_VIDEODRIVER is set, that choice must be left alone.